Reading a distance matrix with rows split across threads parses every label in every batch as a number, even when nothing is left for that check to rule out. Large matrices pay for this needlessly. The results must not change.

In read_rows_dist_mat, after read_rows_together hands back a batch of rows, I scan the labels from i to i + rows with parse_real. If any label reads as a number, I clear others. That scan runs for every batch. Once others is empty, clearing it again does nothing, so the parse of every label after that point is wasted. On a big relaxed matrix the waste repeats batch after batch. The fix is to test others.empty() first and skip the any_of. Short-circuiting keeps the result the same: whenever others still holds something, the scan runs exactly as it does now. I would rather not move or cache the scan inside read_rows_together, because that would tie the reader to layout guessing.

The RowsOnThreadsReadAsOnOne cases should still hold, including the label that reads as 3.90 (expected to read fine) and the label "t 390" (expected to fail). I will tidy those cases with a small replace helper and a shared relaxed text, keeping every expected outcome unchanged.